The register emulator prints receipts onto an internal tape, but once it stops, that output is gone. Anyone testing a client against the emulator cannot check afterwards what the register actually printed. We want the emulator to optionally save the printed tape to a file of the user's choice when it shuts down. The file should be readable in a normal editor, so Cyrillic text must come out as UTF-8 and not in the register's native code page. The option also needs to appear in the usage text.

Right now main parses its flags by hand in a chain of string comparisons, builds the register and the PTY server, runs `server.Run(gStop)` until a signal sets the stop flag, closes the optional log file and returns. The register model already keeps what it printed in `reg.Tape`, and `Lines()` returns the printed lines. Nothing writes them anywhere, so whatever the client made the register print is lost when the process exits.

I'm adding a path option parsed like `--log`, held in a new string next to `logPath`. The dump goes after `Run` returns and the log is closed, because only then is the tape complete. Doing it on stop is simpler than writing each line as it prints: the log already covers the live side, and a file written once at the end is what someone checks after a test run. The tape lines are Windows-1251, matching the device, so I convert each one with `cp::Win1251ToUtf8` from the platform code-page header and write it followed by a newline. If the path is empty nothing happens. If `fopen` fails I skip the dump quietly and still exit with 0, which matches how the rest of shutdown treats a file it can't open. Text mode "w" is fine.

The usage string also gains the flag, and I'm wrapping its lines so they stay a sensible width. A test should run the emulator with the option, drive a print containing Cyrillic, stop it with a signal, and check that the file holds the expected UTF-8 lines in order. It should also check that an empty tape gives an empty file.